The info tool's per-tag listing shows nothing useful for font, font-info and text definitions. It should report glyph counts, the attached font's name, flags and code count, and the record and glyph counts of a text. That needs readers that know where each definition's body stops, so they never run past it.

Today a Character records only where its body starts. That is dataOffset, and for a font there is also fontInfoOffset, taken just after DefineFontInfo's font id. Nothing records where the tag ends. A font-glyph reader, a font-info reader or a text record walker therefore has no limit: a malformed or truncated tag lets it walk into the next tag. DefineCharacter already knows tagEnd_, and so does DefineFontInfoTag. So I'll store dataEnd beside dataOffset, and fontInfoEnd beside fontInfoOffset, as body offsets one past the tag. Readers then stay before those offsets. Re-deriving the end by parsing tag headers again from the offset would be fragile and would duplicate the stream's work.

DefineFontInfoTag should bail out early when the id is missing or is not a font, and only then set both fields together. The tag description code then reads these bounded Characters to report font glyphs, font-info attributes and text records and glyphs. A test should build a three-glyph font, a bold font-info with three codes, and a four-glyph text, then check those counts.